The weekly history entry form takes any number for a week's high, low, close and volume, no matter how large. A value too big for the record files can then be typed in and stored. Each price field should refuse anything above the largest price the files hold, and the volume field should refuse anything above the largest volume.

Today EnterWeekValues calls ui::EnterNumber four times, for high, low, close and volume, with only a column, row, value, shown flag and ok flag. Nothing caps the magnitude, so the form accepts whatever the user types. Other forms across the project have the same gap, and they are being fixed together by passing each field its upper bound. That puts the check in one place, inside EnterNumber, instead of a comparison after each call that would then need its own re-prompt loop.

Here, high, low and close all get store::MaxPrice and volume gets store::MaxVolume, so the file needs store/bounds.h included. The confirmation step after the fields is left as it is. I'm not adding a check that low is at most high, because that is not this task. A test should check that a value just over each bound is refused and the field asks again, and that a value exactly at the bound is accepted, assuming EnterNumber treats the bound as inclusive, which I still need to confirm.